Several process test files each carry their own identical copies of the helpers that read a child's output file and poll it until some text appears. The copies should go, and the tests should share one version of each, so that a fix made once applies to all of them.

This test file defines ReadText, which slurps a file through an ifstream into a stringstream. It also has a fixture method WaitForText, which rereads the file every 50 ms with ::usleep for up to seconds * 20 tries. The other process test files hold the same code almost word for word, and one of them copies ReadText again. The shared child-process support header already owns starting and finishing children, and reading what a child wrote belongs next to that. So I'll give the header free inline ReadText and WaitForText functions, switch the sleep to plat::Sleep(50), and delete the local copies here and in the sibling tests.

WaitForText stops being a fixture member, but it never used fixture state, so callers that name it without qualification should still resolve to the free function. The header then needs filesystem, fstream and sstream. Each test file also has to include the header, and I still need to check that. I also need to look at whether this file still needs its own fstream and sstream includes for ReadWords. Behavior should stay the same: a missing file still reads as an empty string, and the poll count is unchanged. The existing process tests passing is the check that matters.